The supplier conversion source file doesn't match the project's formatting conventions: its include order and a wrapped call to target::writeSupplierCategory are laid out differently from what the formatter produces. It should be brought in line so formatting checks pass and diffs stay free of style noise.

This file reads supplier categories from the source rows, clears a parent of "-1", and calls target::writeSupplierCategory with the code, SupplierType text, parent and run.stamp(). The behaviour is fine; what's off is layout. The continuation line of that call is indented to a column that doesn't line up with the opening parenthesis, and "target/suppliers.h" sits among the other includes in alphabetical order rather than first, where the formatter apparently wants the header matching this file's subject. I'm reformatting rather than restructuring: the same style pass touches sibling conversion files, such as the v67 suppliers and categories ones and the reconciliation row tables, so I apply the tool's output as-is instead of hand-tuning.

No logic changes, so the argument order and the "-1" handling must stay as they are. Moving the include to the top could expose a header that isn't self-contained, so the build needs checking. A test only needs to confirm that existing supplier conversion output is unchanged.